The two benchmark programs that drive the OpenGL view each carry their own copy of the same plumbing: the loop that waits on Qt events with a five-second limit, the unit and timing options repeated on every registered benchmark, and the start-up code in main. In the view benchmark, the widget-based and window-based views are also two near-identical classes. The copies can drift apart, so the two programs may end up measuring differently without anyone noticing. I want one shared setup that both programs use, and one view definition for both bases, with the same measurements as today.

Right now the view benchmark defines attendre, which pumps events with a 50 ms wake-up timer and gives up after 5000 ms. It registers BM_Image, BM_Pas and BM_CompilationFil, each followed by the same Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime chain. Its main does Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The other benchmark program has a template version of the same attendre and the same chains on BM_Reconstruction, BM_Peinture, BM_PasCurseur and BM_ImageFenetre, and its main ends with the same Initialize-to-Shutdown sequence. These are copies with no reason to differ.

I'll move them into a shared header, BancVue.h. It will hold reglagesVue, to be passed to Apply on each registration, and lancerBancs(argc, argv) for the tail of main. mesurer still calls attendre, so the header probably has to provide that too, and I'll make it the commented template version. Both mains keep their own installerFormatVue and QApplication lines, and the second keeps AddCustomContext, before handing off. Apply is the hook the library gives for shared settings, so I prefer it to a macro wrapping BENCHMARK. I still need to check that reglagesVue sets exactly millisecond units, real time and process CPU time, and that lancerBancs still returns 1 on unrecognised arguments.

In the view benchmark, VueWidget and VueFenetre differ only in their base class and in the pixel-ratio call in resizeGL. A template Vue<Base> with two aliases removes that copy. Inside the template the inherited call has to be written this->devicePixelRatio(), because the base is a dependent type. The widget previously used devicePixelRatioF, so I need to confirm that devicePixelRatio on the widget base returns a fractional value in the Qt version we build against. If it doesn't, fractional scales would be rounded before qRound.

The seven start-up values in sceneDuPas also become a constant array in parameter-file order, and a table of field pointers fills them in. theta00's base value is 0, and the k-degree shift is added afterwards, so every step gets the same scene as before. I'll add <algorithm> for std::min and drop <functional>, <QElapsedTimer> and <QTimer>, which only attendre needed.

Rendu's matrix handling also changes. Today redimensionner leaves the modelview at identity translated to z = -40, and peindre brackets its 1.5 scale in push and pop. I'll have redimensionner set only the viewport square and the frustum, and end in GL_MODELVIEW mode. peindre will then load the identity, translate and scale on every frame. Each frame is then self-contained and doesn't depend on what the last resize left on the stack. The final transform is the same, so the image shouldn't change. A comment on redimensionner will say that peindre does the move away.

For checking, I'll confirm that each benchmark still runs with the same argument names and values (fenetre 0 and 1, fils 0 to 2, tout 0 and 1, the Peinture pairs). The reported time should still be in milliseconds, with real time and process CPU columns. An unknown flag should still make the program exit with status 1. Both view bases should draw the same centred, scaled scene as before on a plain and on a high-DPI screen. The k-degree steps should produce the same scenes as before.